Every scan in a module is saved to one fixed file per module in the resume folder, such as "Advanced Recovery.rrs". A second scan overwrites the first. A plain Undelete read of a volume also writes a result, and so does a loaded result. Each scan should instead keep its own result, named by its device or time and marked when partial. A direct read should save nothing unless the user asks.

Today the session works out one path per module, DefaultResultPath, which is the resume folder plus the module name plus ".rrs". The automatic save always writes there. Because of that, two Advanced scans leave a single file holding only the second. An Undelete listing also drops a file into the resume folder just because the volume was read. I want each scan to get a fresh name. With no volume selected, that name is the module name, " - ", the time, and " (partial).rrs" when the scan was cut short. So the single fixed path gives way to NewResultPath(partial), which builds a new name on each call.

I don't want to keep the fixed path and add a numeric suffix, because that still tells the user nothing about the scan. In this test I check the prefix "/tmp/results/Advanced Recovery - " and the fixed 14-character tail " (partial).rrs". I don't check the full string, since the time part varies.

For Undelete, RecoverButton still returns 1 and lists files, but ResumeFiles must stay empty. For Undelete, saving only happens when SaveScanResult is called with an explicit path. The resume listing code and any pruning of old automatic results probably need a look as well.